The test sources in this project don't follow one formatting style. Braced initializer lists are written as QList<int>{3, 4} in some places and with spaces elsewhere. The wrapping of long QTest::newRow chains is inconsistent, and so are include ordering and where a line breaks around "=". Please bring the test data tables, this bounded buffer test among them, in line with the project's formatting rules. Diffs should then show only real changes, and the row tables should be easy to scan.

In BoundedBufferTest::keepsTheTail_data every row builds its appends column with a brace list written tight against the type, like QList<int>{7, 6, 5}. The sibling test files do the same with QStringList{...}. The rest of the style, as it is about to be applied across those files, puts a space between the type and the brace and inside the braces. This is purely a formatting pass. No row name, limit or piece size changes. The limits of 10 and 100000 and every list of appended sizes stay exactly as they are, so the coverage the tests give is the same. That includes below the limit, exactly at it, one byte over, wrapping, a piece larger than the limit, and empty pieces.

I could hand-edit only the lines that look odd. But the other test files need the same treatment: initializer spacing, breaking "=" onto the continuation line, re-wrapping long newRow chains, and moving the QtConcurrent include into sorted order. So it is more consistent to let the formatter rewrite them all in one go and keep the result. None of the rows in this file gets long enough to need re-wrapping, even the longest one for "growing past several reserves". The only edge to watch is that the formatter leaves string literals and numbers alone. No new test is needed. The existing data-driven tests should just keep passing unchanged, which confirms the pass touched only whitespace.